When a connection's first SYN is lost, the stack waits about three seconds before sending it again. RFC 6298 section 2.1 calls for one second. After a timeout the SYN also goes again on the same fixed wait, with no back-off. A lost SYN should go again after about a second, and each later wait should double, so new connections recover quickly from one lost packet.

The controller's first timeout before any round-trip sample is FIRST_TIMEOUT_US, which is three seconds now, and the Congestion test expects that value. The connection attempt does not use it anyway. In vespra_lwip_tcp_cc, a TCP_CC_TIMEOUT returns early while the state is before ESTABLISHED, so the SYN keeps whatever rto lwIP gave it and never backs off. I will lower the constant to one second and update the Congestion test to expect that. In connect, I will set the pcb's rto from s->cc.timeout_us() before tcp_connect. To do that, I will move the tick-rounding lambda into a shared helper that both connect and the hook can call. In the pre-ESTABLISHED timeout branch, I will set the rto from backed_off_timeout_us(value) but still leave the window alone, since there is no data to cut.

The new stack test should drive a ManualClock in 10 ms steps and poll for the repeated SYN. The slow timer ticks every 100 ms, and the rounding lets the tick timer add up to one tick. So the first resend should land between 900 and 1000 ms, and the second between 1900 and 2100 ms, which shows the back-off.